Splitting large Pascal sources into tokens takes too long, and the scanners that find where a name, a run of white space or a quoted string ends work one character at a time. The multi-line comment code searches for its closer in its own way. Splitting should be noticeably faster on big files, and the same character tests and searches should be shared by the line splitter and the comment code. The tokens must come out exactly as they do now, including for doubled quotes, strings left open at the end of a line, underscores inside names, and non-ASCII letters and spaces.

Right now the line splitter carries its own helpers. IsAsciiNameChar and IsAsciiWhiteSpace answer for ASCII, and anything else goes to the unicode tables. ContinuesName also accepts '_'. ScanName skips the first character and then runs while ContinuesName holds. ScanWhiteSpace runs while IsWhiteSpace holds. ScanQuotedString moves one character at a time past the opening quote, treats a doubled quote as part of the string, and stops at the line end if the string is never closed. The comment continuation does its own find for "*)" or '}'. Every one of these is a per-character loop, and the comment code duplicates the same kind of search.

I want these tests and scans to live in one shared place, a charscan header with IsNameChar, IsWhiteSpace, NameEnd, WhiteSpaceEnd and a Find that returns the view's size when it finds nothing. Then the scans can be made fast once, in that one place. The splitter keeps using IsNameChar and IsWhiteSpace to decide which scanner to run, but pulls them in with using declarations. The name scan becomes NameEnd from p + 1, because the first character has already been checked. NameEnd therefore has to keep accepting '_' as a continuing character even though IsNameChar does not, or names like another_long_name_2 would split.

The quoted string scan becomes a loop over Find for '\''. If no quote is found, the result is n. Otherwise I step past the quote. If that step reaches n, or the next character is not a quote, the string ends there. If it is a quote, the search resumes after it. The cases to watch are: a quote as the last character of the line, a doubled quote at the line end, '' and '''' as whole strings, and a string that is never closed. In cut, line.substr probably checks its bounds on every token. from and to are already inside the line, so I build the StringView directly from line.data() + from.

The comment continuation has to find "*)" with the single-character Find. It looks for '*' and, while the next character is not ')', searches again from k + 1. That handles "**)" and a lone '*' at the end of the rest. Tests should compare the token classes, types and texts against the old behaviour on random lines. They should cover names with underscores and non-ASCII letters, non-ASCII white space, the quote edge cases above, and comments whose closer is missing or split by extra stars.